The service-level tests wait for asynchronous conditions using a scattered mix of limits. Some waits are hard-coded at 5 s, 10 s or 20 s, and others rely on the default timeout of Qt's QTRY macros. On a slow or loaded machine these waits can expire before the fake service or the UI catches up, so tests fail for reasons that have nothing to do with the behaviour under test. I want every "wait until this becomes true" check in these tests to use one shared, generous limit, so that timing noise stops causing failures and the limit can be tuned in a single place.

Right now the reply tests pick a wait for each call. `sendOnce` defaults its handler wait to 20000 ms and then gives the reply 5000 ms to be released. The timeout and abort tests wait 5000 ms for calls or request counts, and the over-bound body test waits 10000 ms. The sign-in, notification and heartbeat tests mostly use plain QTRY_COMPARE and QTRY_VERIFY, so they get Qt's default timeout. One heartbeat helper calls QTest::qWaitFor with 5000. Nothing ties these numbers together. They look like guesses made while writing each test, and any of them can be too short when the machine is loaded.

I plan to add a small shared header under `support/` that defines a single `kConditionWaitMs`. Every condition wait will use that constant, in the `_WITH_TIMEOUT` form for the QTRY macros, and `sendOnce` will use it as its default `waitMs`. I prefer this to bumping each literal because the real fault is that the values are scattered. One named limit makes the intent clear: it is an upper bound for polling, not an expected duration. A passing test never waits the full limit, since QTRY returns as soon as its condition holds, so a large value costs nothing when tests succeed.

Some waits must not be converted. The fixed `QTest::qWait(20)` after the reply check in `sendOnce` is a deliberate quiet period that catches a handler running twice. Raising it would only slow every call, so it stays as it is. The same applies to any negative check that waits for something *not* to happen. A generous limit there would make a test take the whole limit every time it passes. Likewise, timeouts passed to the code under test, such as the 60000 given to the notification fixture, are product parameters and should stay untouched.

Other tests that still use bare QTRY macros or literal waits probably deserve the same treatment. That needs a look across the support tree. No new test is required. The existing assertions keep checking the same conditions, and only the upper bound on how long they poll changes.